When a budget opens after a kill, the work its last committed step left for after its commit is finished or dropped. Deciding whether a step of the journal really made a given record should rest on that step's transaction kind, judged from the journal row alone. It has to work even when the budget's tables are not open, so that only records the step could have made are carried out.

Kinds live in kinds_, keyed by Act, Type and a code, and KindOf looks first at the row's Act and Type, then at the Act for kAnyType. I want each TTransKind to answer, for a row, a relative path and whether the work is a rename or a deletion, whether its steps record that work. The answer is false by default, and kinds that do write jTrAfterCommit records need overrides; which ones still needs a look. The registry answer cannot call KindOf or ForActAndType, because the code part is chosen from the budget's tables and those may not be open. So I walk every kind under the Act and Type, starting from lower_bound with the lowest int code, and accept if any of them records the work.

The fallback has to match KindOf exactly. If any kind is registered for the row's exact Type, I return its answer and never consult kAnyType, even when that answer is false. Only when nothing is registered for the Type do I try kAnyType. An Act with no kinds at all gives false.

Tests should pin down three cases. A Type whose codes disagree gives true. A registered exact Type that refuses the work is not overridden by a kAnyType kind that accepts it. An unregistered Type falls back to kAnyType.